The "Go" button and the three Inspect commands on the board's popup menu (normal inspection with the rack, inspection of every possibility, attached inspection) currently do nothing when used. They should run their searches and list the found words with a count and the elapsed time, so rack and pattern searching works from the window.

Right now TForm1::Button1Click, NormalInspect1Click, Fuzzylogic1Click and Inspectattached1Click are empty placeholders in this file, each with a comment saying it comes later with the searching commands or the inspections. I am removing them here because their real bodies belong next to the search and inspect dispatch code. Keeping them here would only give duplicate definitions. The other placeholders, such as New1Click, About1Click and the paste commands, stay as they are.

The new tests should pin down the behaviour. A Go search uses the rack text exactly as typed. It does not trim trailing spaces and does not change the case. A blank or all-space rack should do nothing and keep the earlier result rows. A finished search stops the blink timer, clears panel 0, shows "Found: N words..." and the time, and leaves Button1 and the Inspect items enabled. I still need to check that the header declarations match wherever the new definitions live.